Every answered HTTP request bumps the per-route, per-status request counter under the same mutex that guards all the other metrics. Because of this, the I/O threads serialize on one lock for every response, and they also wait behind stored-record bookkeeping and behind scrapes. Counting a request should not make one I/O thread wait for another. The /metrics output must still show exact totals for each path and status, summed over every thread that counted. Keeping several Metrics objects alive side by side must keep their counts apart.

Right now countRequest takes mutex_, builds a std::string from the route, and increments requests_[{route, status}]. counterText takes the same mutex_ and prints requests_. So every request on every I/O thread contends with every other request. It also contends with recordStored and the other counters behind mutex_, and it allocates a string even when the key already exists.

I want per-thread shards. Each RequestShard holds its own mutex and its own map, and a scrape adds the shards together. The only parties that take a shard's lock are its own thread and a scrape, so I/O threads stop waiting on each other. I considered a single atomic per key, but the key set is open-ended (route × status), so atomics would still need a locked map to find the slot. Shards keep that map lookup local. Finding the shard goes through shardsMutex_ and a map keyed by std::thread::id. To avoid taking that lock on every call, I cache the shard in thread_locals. The cache must not key on `this`, because a destroyed Metrics and a new one at the same address would share a stale pointer. I give each object an id from a global atomic counter and cache against that instead. I'll also give the map a transparent comparator, so countRequest can look up with a string_view and only build a std::string when it inserts a new key.

Some edge cases. The thread_local cache holds just one object, so a thread that alternates between two Metrics falls back to the locked lookup on each switch. That is still correct, just slower. Shards from threads that have ended stay in the map, which is fine because their counts must still add up. In counterText I gather requestCounts() before taking mutex_, so shardsMutex_ and mutex_ are never held in nested order. The header needs the constructor, the shard types, id_ and the new includes.

A test should run several threads that count into one Metrics, each of them also into a second Metrics, plus one count from the main thread. It should then check that both objects' scraped text shows the exact sums per path and status.